The test file for the Velmo64v6 echo output is not laid out the way the project's formatter wants. The boolean table in the `rich_file` fixture runs past the column limit, and one entry in `BLANK_AFTER` is not aligned with its neighbours. The file should pass the formatting check with no change to what the tests do.

This is only a layout fix. The 26-entry `two` array in `rich_file` sits on one line that is too long. I'll split it into two rows of thirteen, lined up under the opening brace. I have to keep every value in the same order, because `two[i]` decides whether `values[71 + i]` holds one number or two. If a 0 or 1 moves, the fixture changes without any warning. The first row ends at index 12 and the second starts at 13. I'll recount both rows so the total stays at 26.

`BLANK_AFTER` is already two rows, but the second row has the three-digit 103 and 107 and the first row has no wide entries. So the columns drift after 32. Padding before 37 brings them back into line. No numbers change, so `LayoutLabelsAndBlankLines` should still check the same blank-line positions. No other code needs to change. The formatter should also leave the file alone on a second run.